The language-key catalogue lists some keys more than once. The contact picker's no-contact entry (30350) is the quick call's "none" string, and the contact dialog ring rows (20553–20554) are probably covered elsewhere too. Each key should appear exactly once, so ownership and descriptions stay unambiguous.

Right now the contact-picker block in Catalogue has two entries. The first is its own caption at 99119. The second is a range for 30350, labelled "the no-contact entry". A related one sits in the digital contact dialog block: a range for 20553–20554, the "none, ring" ring rows. But 30350 is the quick call's "none" string, so the picker only reuses it. Listing it here gives the key a second owner with a different description. The ring-row pair looks like the same case: shared keys that are probably already claimed by another range. I need to confirm where they are listed before I drop them.

I could leave the duplicates and make any overlap check tolerate them. That would hide real mistakes, though. Dropping the reused ranges keeps one entry per key. I'll keep the caption entry and note in the comment that the no-contact entry is the quick call's 30350, so nobody adds it back. A test should check that no two Catalogue ranges overlap, and that 30350, 20553 and 20554 are each still covered exactly once.